Tests that script a reply from the fake ICMP network build it as a positional brace list, such as a bare true, a 0, an address and a number. A reader cannot tell what each field means. Canned successful replies should be written in a readable form across the tests, with unchanged behaviour.

Today each test that needs a successful reply calls setDefaultAnswer with test::FakeIcmpNetwork::Answer{true, 0, addr, n}. The leading true and 0 are identical in every such call. Only the address and the final number vary. In the sequential scan test the address is 0 and the number is 1. In the ping cancellation test they are target and 3. The fixed fields are noise, and the order is easy to get wrong. I am adding a static factory on FakeIcmpNetwork, echoReply(address, n), which fills in the constant fields. I prefer that to designated initializers or comments at each call site, because the meaning of "a normal echo reply" then lives in one place.

The factory must return exactly what the old brace list produced, so no test changes its meaning. I still need to find every other place that builds an Answer with true, 0 and convert it too. Answers with a different flag or status should probably keep the explicit form. No new test is needed. The existing ping and sequential scan tests, which should pass unchanged, pin the behaviour.